The image readers' fuzz targets only load the input and read back its rows, so the writers never see the odd bitmaps that fuzzed files produce. Each loaded picture should also be saved again in the same format, and fuzzing time should not go to enormous pictures that a tiny header can announce.

Right now FuzzImageLoader hands the bytes to the format's loader, skipping Identify. It then walks every row and every channel row to show the bitmap is whole, and returns. Nothing ever calls a saver. I want the same bitmap written straight back out. I'll point a Filename at a MemoryFileBuffer with SetMemoryWrite, call SaveImageFile with the same saverId and SAVEBIT_ALPHA so the alpha path gets exercised too, and then free the buffer. Keeping it in memory means no disk traffic on every run. I ignore the save result, because a writer may fairly refuse some bitmaps. The point is that it must not misbehave.

Pixel count is the other concern. A header can legitimately announce a huge picture from a few bytes, for example a run-length or JPEG stream, and loading and then saving it wastes the fuzzer's time. So FUZZ_PIXEL_BUDGET is set at 1 << 22 pixels, though nothing yet skips pictures above it. This sits beside the TIFF reader's new check that a PackBits strip is long enough to fill its rows. That check belongs in the reader, not the harness, because a real file must be rejected before any bitmap is made, and the hand-made TIFF test pins that down.